When the client connects to a port on this machine, it sends its request to whatever accepted the connection, even if another local user grabbed that free loopback port first. Request bodies carry keys and headers carry tokens. Such a connection should fail with a clear Connect error, and nothing should be sent.

Today the connect step in Exchange returns std::nullopt as soon as any attempt ends with error 0. The request then goes out to whoever accepted the connection. A TCP connection says nothing about who owns the listening side, but the kernel's /proc/net/tcp and tcp6 tables list each listener's uid. So I'm adding a helper, foreign_loopback_listener, which reads the peer address and looks for listeners on that address, on the family's wildcard, or on the IPv6 wildcard, including the IPv4-mapped form. It returns the first owner that isn't geteuid(). If the tables can't be read, it returns nothing, so connections keep working as before.

On a match I return fail(HttpErrorKind::Connect, ...). The message names the host (bracketed ::1 printed bare), the port, and the uid. To cover this I'm adding a root-only test. It uses setfsuid to make listeners owned by uid 4242 on 127.0.0.1, 0.0.0.0, :: and ::1. It expects the "belongs to another user (uid 4242)" text, checks that the accepted connection receives zero bytes, and checks that this user's own listener still works.